The JSON-string escaping that the material writer uses for names lives privately inside its field writer. Other code that needs to put text into JSON has no reach to it. That code includes the material comparison and difference reporting now being reworked. The result is either duplicated escaping or output that does not match what the file itself writes. Text should be written as a JSON string in exactly the file's way, from anywhere in the project: quote, backslash and control characters escaped, and bytes from 0x80 left as they are.

Today JsonWriter::text does the escaping itself. It writes an opening quote, then maps the quote, backslash, \b, \f, \n, \r and \t to their two-character escapes. Any other byte below 0x20 becomes a \u%04x escape through snprintf, and everything else, including bytes from 0x80 upward, is appended unchanged before the closing quote. The whole routine sits inside the anonymous namespace as a member of JsonWriter, so nothing outside this file can call it. Meanwhile, code elsewhere is being taught to describe and compare materials, and it probably needs to emit names the same way.

I want a free function, AppendJsonText(std::string &out, const char *text), declared in the header next to AppendJsonNumber, with a comment stating the escaping rules. The body moves over unchanged, and JsonWriter::text becomes a one-line forwarder, so the bytes the writer produces stay identical. I could have made JsonWriter public or copied the loop to its callers. But exposing the class drags along its Kind-based field machinery, and a copy could drift from the writer. Since the definition must have external linkage, I close the anonymous namespace just before it and reopen it right after, leaving readField above and JsonWriter below where they are.

The edge cases are the existing ones. Bytes are read as unsigned char, so high bytes are never taken for control characters and never escaped. A NUL ends the text. DEL at 0x7f passes through unchanged. A test should check each named escape, check that a byte such as 0x01 becomes \u0001, and check that UTF-8 bytes are written unchanged. It should also confirm that MaterialJsonText output for a name with such characters is byte-for-byte what it was before.